Two SQL engine test files, the writer-turn lock test and the nested-select lock test, each carry their own copy of the same forked-child plumbing. That is the pipe pair per child, the fork-and-run helper, the end-and-reap helper, the byte and line readers, the tell helper, and the child-side globals with `Say`. The copies have to be kept in step by hand, and any new multi-process lock test would need a third copy. The tests should share one definition of this machinery and keep exactly the same behaviour they have today.

Right now the files of `SqlWriterTurn` and `SqlNestedSelectLocks` each define a file-level `Child` struct holding the pid and two pipe ends. Each also defines `Start`, which forks, closes the unused ends, stores the child's ends in the file-level `gHear`/`gTell` and runs the body before `_exit(0)`. `End` optionally SIGKILLs, waits, closes the fds and, when not killed, expects a clean exit 0. Then there are `Next`, `Line` and `Tell`. The child side has `gTell`, `gHear` and `Say`, which writes one byte or exits with code 3. Both copies are the same text, apart from comments and alignment.

I want to move all of this into a shared test header, `tests/engine-sql/ForkedChildren.h`, under a `forkedchildren` namespace. Each test file then just includes it and adds `using namespace forkedchildren`. `Start` and `End` become free functions instead of fixture members. That works because they only use gtest assertion macros and the globals. `ASSERT_*` inside a void free function still returns early as before. The seams `Waits`, `Locked`, `WriterWaits` and `ReaderWaits` keep calling `Say` and reading `gHear` unqualified, so the header must declare those names where the using-directive finds them. Because two translation units include it, the globals need to be `inline` variables, or the linker will see duplicate definitions. The test-only flags `gWaitTold` and `gLetGo` stay local, since their types differ (plain bool here, atomics there).

I'm choosing a header of free functions over a base fixture. The two fixtures already derive from `SqlStatements`, and the child-side pieces are plain functions that the lock-manager seams call without any fixture instance.

Any other test that defined its own `Child` or `gTell` inside an anonymous namespace would clash once it also pulls in the header, so that needs a check. The build file may need the header listed. The tests themselves are the check. Both suites should pass unchanged, with the exit codes 3 and 4 and the "a child ended with" message kept exactly as they are now.